When a device's descriptor is closed (device gone, detach, re-attach, or a pending reset), its queued transfers are freed without any completion being sent. The client keeps waiting for replies that never come. Every transfer the client still expects should end with a 2/0x20 (aborted) completion.

Today `dropTransfers` walks the record's list. It marks any busy transfer as orphaned and frees the rest, and nothing is sent for any of them. So when `closeRecord` runs from `revokeAttachment`, `cmdDetach`, a re-attach in `cmdAttach` or `runPendingResets`, the client loses those tags silently. I'll give `dropTransfers` and `closeRecord` an optional owner. For each freed transfer that is neither discarded nor already completed, a new inbox item goes to that owner. The item carries word 0, the tag and the isochronous packet count. The owner's thread then encodes a gone/aborted completion header, because `dropTransfers` runs under the record mutex. Posting keeps sending on the owner's thread instead of writing from here.

Busy transfers stay orphaned, and the owner filling them answers them. `releaseSessionPorts` passes null because the session's loop has ended. So does the second `dropTransfers` in `cmdAttach`, since any earlier close already reported. Tests should check one 2/0x20 per pending transfer on detach or device-gone. They should also check that nothing is sent for discarded or already-completed transfers, and that `transferCount` reaches zero.